Screen reader users get little from the main window. A successful MAKE NEW CITY click changes nothing on screen, so they cannot tell whether anything happened or what was written. The connection state is shown only by a small picture outside the Tab order, so it is easy to miss. The combo boxes do not speak the highlighted item when their lists open. The about card reads only as a short fixed name, not the text drawn on it.

The wanted outcome: a successful click is spoken, saying which map and area were added to which files. A failure still goes to the error message. The window says whether it is online or offline as it opens. Opened lists speak their items. The about card reads its full text, can take keyboard focus, and tells the user how to return.

Today makeNewCity builds the entry, passes it to AppendCityEntry, and calls tellAppendFailure only when the result is not ok. On success it does nothing the user can perceive. The status light gets an accessible name of "Connection: online" or "Connection: offline" in load, but the light is a picture outside the Tab chain, so a reader only reaches it if the user goes looking. The combo boxes get ComboBoxAccessible::install once at startup, and nothing makes an opened list announce its current item.

For the success case I want a spoken announcement, not a visible label. The window's look is fixed by the skin and has no room for a status line, and an announcement is exactly what the platform bridge supports. I'll add an Announcer owned by the window, created at the end of createControls, and call it only after a successful append. The failure path keeps its message box and then returns early, so a failure is never also announced as a success.

To build the sentence I need the entry that was actually written, so I capture it once instead of calling entry() twice. A small helper, spoken, turns "map", the number and the file name into something like "map 150 (newmap.map)". The number or the name may be empty. An empty number reads as "without a number", and an empty name drops the part in brackets, so the sentence never contains empty parentheses. The file list "Maps.txt, City.txt and Map.msg" matches the about card's own body text.

For the connection state, setting the window's accessible description to the same state string lets a reader speak it as the window gains focus. The light's own name stays as it is. I'll also install a window-level accessible with WindowAccessible::install, probably so the window reports as a frame and exposes that description. For opened lists, I'll call ComboBoxAccessible::sayItemOnOpening on each combo box as it is created.

Other files change too. The about card's text moves into Skin functions (aboutSummary, aboutBody, aboutWayBack) so that both the drawing code and the card's accessible description use the same strings. The card's picture takes strong focus, named with the title and build stamp. The progress bar gets an accessible name, and the header declares m_announcer. Tests can run offscreen with an event sink in place of the bridge. They should check that:
- the window's description follows online and offline,
- the about card reads its text,
- the drop-down list is its box's child, and an opened list names its current item,
- a successful MAKE NEW CITY produces exactly one announcement naming the map and area,
- a failed one produces no announcement and leaves it to the message box.